The hero has no test for a missing data folder. If the game starts without its image files, it should report each picture it cannot load, for example "No se cargo la imagen: zambomelon0.zimp", and then keep working without pictures. Entering, moving, shooting with an active clone power and a flare, dying and unloading should all run without a crash, and the hero should still reach the dead state. We want a test that runs the hero through all of this from an empty directory. The drawing loops in the tests also keep asking for a fresh canvas on every frame, and they should reuse one instead.

Every image the player uses comes from `cargarSprites`. Nothing checks what happens when those files are absent. The console message for a failed load suggests the loaders already carry on after a miss. What I cannot see is whether `Jugador`, its shots, the `barrera` and the `flare` cope with frames that have no surface when they draw, move, die and `unLoad`. I want one test that walks through all of that from an empty working directory, so a null surface cannot quietly become a crash.

The test makes an empty temporary directory and changes into it. It builds its own `Jugador(8)` and captures the output of `cargarSprites`. It then checks three representative messages: zambomelon0.zimp for the hero, bala1.zimp for a bullet and flare19.zimp for the last flare frame. Next it puts the hero in `entrando`, which should place him at x 260 and y 480, and switches to `jugando`. It activates the clone power, shows the flare and holds left plus control for 30 cycles. On each cycle it checks the keys, moves the shots and draws. At speed 8 the hero should end at 260 − 8·30. After `morir`, it draws until the state leaves `muriendo`, with a limit at cycle 100 so a stuck animation cannot loop forever. The hero must end up `muerto`, and `unLoad` runs last.

While writing that loop I noticed the fixture's `dibujar` helper calls `lienzo()` on every draw that is given no `destino`. The agregador and disparo tests do the same inside their loops. Each call probably makes a new surface, and the fixture likely keeps it until teardown, so long loops pile up canvases for no reason. I could change `lienzo()` itself to return a shared surface. That would change its meaning for tests that rely on getting a clean one. Instead, the helper keeps a member `comun`, reset to null in `SetUp`, and fills it the first time it is needed. An explicit `destino` still wins, and only the default path is shared. In the other test files, I can simply get one canvas before the loop and reuse it.

There are a few edge cases. `comun` is only created when no destination is given, so tests that always pass their own surface never make the extra one. The new test uses its own `Jugador` and not the fixture's `jugador`. That way the fixture's loaded player is untouched, and the empty directory only affects loads made inside the scope of `CarpetaDeTrabajo`. I still need to check that `salidaDe` captures the same stream the loaders print to.

The test should pin down three things: that the missing-file messages appear, that the positions match the speed arithmetic exactly, and that the hero reaches `muerto`. The loop limit only guards against hanging. It is not part of the expected behaviour.